Opening a BMP or JPEG file fails with "this file type cannot be opened yet", even though FITS and Netpbm pictures open fine. Colour pictures should open as windows with sensible display settings, so users can view them alongside their frames.

Right now Workspace::Open handles FITS and Netpbm, but the Bmp and Jpeg cases just break out of the switch and fall through to the "cannot be opened yet" error. The header declares loaders only for FITS and Netpbm. I'll declare LoadBmpDocument and LoadJpegDocument next to them and document what each fills in. Both share one filler: FilterI "1", caption set to the file name without its directory, MAX/MIN "255"/"0", DemX/DemY from the picture, ZomN "1.00", UndoFlg "0". They differ in two ways. ColN is "3" for BMP and "1" for JPEG. A BMP window also gets a white ImageZm2 of the picture's size, which nothing uses yet.

With every file type handled, the error after the switch should read as "unknown file type". The BMP/JPEG branch in Open needs to set Edit1 to "100.0%", Edit2/Edit3 to "255"/"0", and UpDown1/UpDown2 to match. Tests should pin down the caption and ColN for both formats.